The sheet reader mixes two jobs: parsing a sheet's bytes, and stat-ing, checking and reading the sheet file from disk. That ties the parser to Qt's file classes and POSIX stat, so it cannot be built or tested on bytes alone. Opening a sheet by file name should sit with the other file helpers, such as the save and atomic-write code. Users must see the same behaviour and the same reasons, such as "no such file" or "too large".

Today the reader source holds `openSheetText`, which works on bytes, next to `openSheet` and an anonymous-namespace `readSheetFile`. `readSheetFile` does the stat, folder and regular-file checks, the size test against `kSheetSizeLimit`, and the read. That is the only reason the reader includes `sys/stat.h`, `cerrno`, `QFile` and `QFileInfo`. The file with `saveBytes` and `writeFileAtomically` already deals in paths and errno, so it is the natural home. I'll move both functions there unchanged, include `QFile` and `export/sheet_reader.h` for `openSheetText` and the limit, and drop the file includes and the `openSheet` declaration from the reader. I could leave `openSheet` in the reader and only move the helper, but the reader would still depend on file I/O, which is the thing to remove.

The reason strings must not change: "no such file" and "permission denied" come from errno after stat, then "is a folder", "not a regular file" and "too large". The read still asks for one byte past the limit, so a file that grows after stat is still rejected by `openSheetText`'s own size check. I need to check that this file pulls in `sys/stat.h` for `stat` and `S_ISDIR`. The `openSheet` declaration has to move to this module's header, and callers probably need that include. Tests should cover a missing path, a folder, a file over the limit and a valid sheet through `openSheet`, while the reader tests run on in-memory bytes only.